The CSV writer works out a one-store machine's store name ("system.ini", "registry" or empty) from its CodecStoreMode with its own inline ternary. That duplicates the naming StoreKey uses. The name should come from the shared column module so every caller spells the store the same way.

Today StoreKey in the column module names where an entry lives, as "registry" or "system.ini". WriteCsv rebuilds the same vocabulary from the store mode. It checks UsesProfileStore first, then UsesRegistryStore, and falls back to an empty string. If either spelling ever changes in one place, the CSV column and the rest of the output would drift apart. I want a small helper next to StoreKey that takes the int32_t CodecStoreMode and returns the same strings. WriteCsv then calls it.

I am keeping the order exactly as it is: the profile store is checked before the registry store, and a mode that uses neither gives "". That way a mode that answers both checks still maps as before. The helper returns const char* to match StoreKey. WriteCsv already assigns its result to a std::string, so that caller needs no further change. The header needs a declaration and a comment that ties the strings to StoreKey's. The implementation file has to include core/shell/uPrefs.h for the predicates. A test could probably pin the three mappings: profile mode, registry mode, and neither.